The navigation bar source no longer matches the formatting style the rest of the project is moving to. Several switch statements put the case label, its statement and its return or break all on one line. Wrapped expressions are aligned by hand rather than with the standard continuation indent, and at least one statement runs past the line-length limit. Every later edit to this file then picks up unrelated whitespace churn, which makes reviews noisier. The file should be brought in line with the project's formatter configuration, and its behaviour must stay exactly the same.

Right now the file mixes styles. In `FormCreate`, the `AskCloseDatabase` lambda maps `mq::IdYes`, `mq::IdNo` and the default to 1, 2 and 3, with each case written on one line. `eventFilter` does the same for `QEvent::Leave`, for the default, and for the inner switch that sends mouse-up to `ICOSeznamMouseUp`, `ICOVyberZkMouseUp`, `IcodtMouseUp` and `ICOKrizekMouseUp`. `ICOKrizekMouseUp` has compact `case 6` and default arms as well. The file name built in `LoadIcon` is continued with its `+` aligned under the first operand. The help-text ternary in the `Enter` branch is indented the same hand-aligned way. The `mq::MessageBox` call in `DotazKUlozeni` sits on one line that is too long.

None of this is a bug. The cause is simply that the file was never run through the formatter, and the same is true of the editor sources changing alongside it. There the include order also gets sorted, so `common/Days.h` comes before `common/Messages.h` and `QPushButton` drops into alphabetical place. So this is really one piece of a formatter pass across the codebase. I want the output here to be exactly what the tool produces, not a hand approximation.

That decides the approach. I could hand-edit only the worst lines, or tune the configuration to allow short case labels on one line. Either way, the next run of the tool would redo the file and the churn would come back. Matching the configuration that is already in effect means every case label gets its statements on their own lines beneath it. Continuations use a plain four-space indent, and the long assignment breaks after the `=` so the `MessageBox` call fits on the next line. The nested ternary comes out with its `?` marks column-aligned and the final `QString()` on its own line. That looks a little unusual, but it is what the formatter emits, and hand-adjusting it would just be undone.

The edge cases are about meaning, not layout. The ternary chain must keep the same order and fallback: `kSeznam`, then `kVyberZk`, then `kDt`, else an empty string. Each switch must keep its `break`s and `return`s exactly, so no arm starts falling through. The lambda must still return 1, 2 or 3 for Yes, No and anything else. Comments such as the one about the queue's copy of the card being asked must stay in place. Stacked labels that share one body elsewhere, like `MouseButtonPress` and `MouseButtonDblClick` in the editor's key filter, have to stay adjacent.

The other files in the same pass also rename a field access from `DMan->Name` to `DMan->Header.Name`. That is not formatting, and it does not touch this file, but it means this file has to build against that header as it now stands. I still need to check whether anything here reads the database name directly.

For testing, there is no behaviour to pin down beyond "unchanged". The useful checks are two. Running the formatter over the file again should produce no changes. The project should build, and the existing tests should pass as they did before, with the navigation icons, the close-database prompt and the unsaved-card prompt working as before.